When a 3DS file is refused for lacking a playable camera, the Scene still keeps the objects it read, so the show has to take care to draw nothing from it. A refused load should leave the Scene empty and play it as empty frames. Inspection, the corpus and hostile-file tests and the fuzzer still need to see what was read from such files.

Today Scene::load runs checkMeshes, setStartPoses and setUpCamera. When setUpCamera reports the scene unplayable, load returns false but keeps every object, light and material. The header comment says that drawing such a Scene must draw nothing, so every drawing path has to honour that. It is simpler to empty the scene: call releaseObjects and zero lightCount and materialCount right after the playable check. This comes before computeVertexLighting and rewind, so lighting is skipped and rewind sees an empty object list. Inspection still needs the parsed content, so I keep it behind a keepUnplayable field that defaults to false. The show leaves it false, and inspectSceneFile sets it true.

Every test that reads fields after a refused load needs the field set. That covers the two hostile-file tests that check the name and vertexCount of truncated or malformed files, and the corpus comparison. The fuzzer sets it from the parity of the input size so that both paths get exercised. The SceneLoad test should pin down the new default: objectCount 0, next null, vertexCount 0, loadError still "no camera". With the field set, the same file should still give one object with three vertices.